Pasting cells copied from a spreadsheet into the keyword list should work directly. Today there is no way to take clipboard text as tab-separated rows and turn the first column, or every cell, into keyword lines. Cells that contain quotes or line breaks should survive the paste, and blank cells should not become keywords.

The header already declares an RFC 4180 reader, DelimitedReader, that reads delimited text row by row. It handles quoted fields that hold the delimiter, line breaks and doubled quotes. Spreadsheets put copied cells on the clipboard in that shape with a tab as the delimiter, so I reuse the reader with u'\t' rather than splitting on tabs and newlines. Splitting would break cells that contain line breaks or quotes. I add a small PastedTable holding the rows, plus a pastedTable(QStringView) function that fills it.

The table gets columnCount(), the widest row, so a caller can decide whether to offer a first-column-only choice. It also gets keywords(everyCell), which takes either each row's first cell or every cell in order. Each cell goes through singleLine so a line break inside a cell becomes a blank, and cells that isBlankKeyword rejects are dropped. Rows can be ragged, and an empty row has no first cell, so mid(0, 1) quietly yields nothing. Tests should cover a quoted cell containing a tab and a newline, blank cells, ragged rows, and the first-column versus every-cell output. The paste UI still has to call this.